Decoded images come out subtly wrong in a few places. A 5-bit channel from a 16-bit TGA pixel or colour map, or from a 16-bit BMP, is only shifted up, so white reads as 248 rather than 255 and magenta as 248,0,248. A 32-bit icon entry has every set mask bit force its pixel to alpha 0, even when the entry carries real alpha. An entry whose alpha is zero everywhere should instead take its transparency from the mask, as the other depths do. Palette-based icon entries with more than 256 colours also need to decode correctly. The tests should pin all of this down.

Today the TGA and BMP tests expect 16-bit colours to be the 5-bit value shifted into the top of the byte. That is why they mask the wanted colour with 0xF8 and check that 0x7FFF decodes to 248 in red and blue. Those expectations describe the bug: full-scale input should reach full-scale output. The fix belongs in the bitfield conversion shared by the decoders. So the tests for TGA, BMP and the raster bitfield routine should all expect the same thing. That is a stretched value, rounded, so 0x10 comes out as 132 and 0x1F as 255. I'll use one helper for the expected 5-to-8-bit value everywhere, instead of repeating the arithmetic in each test. For the colour map case I'll check a two-pixel image holding white and magenta, with both written as exact "255,255,255" and "255,0,255" strings. That test stands in for the old 248 checks.

For 32-bit icons, the current test gives the entry alpha of 100+i and one mask bit. It then expects the masked pixel to read alpha 0. I'm changing that rule. If the entry has alpha of its own, the mask is ignored, so a masked pixel keeps its 128. Only an entry whose alpha is 0 everywhere falls back to the mask. Then the mask should act the way it does for lower depths. Two masked colours give an alpha plane that is 0 there and 255 elsewhere. A single masked colour becomes a colour key with no alpha plane. No mask bits at all means opaque with no plane. A table of cases covers this better than one hand-built image. For each case I'll check AlphaIsValid, IsTransparent, every pixel's colour and alpha, and the transparent colour where there is a key. One edge deserves its own check: every mask bit set over real alpha. The 8-bit all-mask case inverts colours and sets transparent index 0. For a 32-bit entry with its own alpha, neither should happen, and alpha 200 should survive.

For oversized palettes, an 8-bit entry that declares 300 colours must still put its pixel data in the right place. The extra entries have to be read over, not treated as pixels. A test with indices 0, 7, 200 and 255 catches both a wrong offset and a truncated palette at 255.

The error tests currently reuse one CRaster across several failures and skip the message check for the zero-width TGA. I'll turn them into tables of input and expected message, each decoded into a fresh raster, so one error text cannot leak into the next. Zero width should report "bad TGA header". That needs confirming in the TGA reader, and it probably needs the check added there. The WBMP tests get a small builder that writes the header integers as multi-byte values followed by row bytes. That replaces the long runs of octet calls. The 200 encoding check stays as 0x81, 0x48.

The TGA run-length test builds its bytes in a roundabout way: it splices a raw packet in front of the packets of a separately built stream, cutting off that stream's header. The bytes are really just a raw packet of 2, a repeat of 8 that crosses into the next row, and a raw packet of 2. The comment wrongly says a repeat of 10. I'll write the eight bytes out directly and correct the comment. The expected rows stay the same.

Beyond this file, the BMP tests need the same stretched expectation for 16-bit colours. The raster tests need Bitfield2RGB cases for 5-5-5, 5-6-5, 10-bit 32-bit masks, masks above 16 bits in a 16-bit image, and a non-24-bit target left untouched. The decoders themselves still need a look to make sure they all route through the stretching conversion.